The host frame keeps two copies of the window shape: a GDI region and a GDI+ region. Only rendering needs the GDI+ copy, yet it lives on the frame and is exposed to other code. Keep only the GDI shape, and make its documentation describe when it is actually null.

Today `render` builds `clipShape_` with `createRoundRegion` for any window that is not `PictureShaped`. It then converts that into `clipRegion_` with `regionFromHrgn` and clips the Graphics to it. `clipRegion_` stays on the frame, `reset()` has to clear it, and `clipRegion()` hands it out. The only use I can vouch for is the clip inside `render`. So I will make the GDI+ region a local in `render` that lives until the function returns, which covers all the element drawing. I will drop the member, its reset, and the accessor, and keep `clipShape()` as the single shared form.

Any caller of `clipRegion()` still needs a look. It should move to `clipShape()` or convert the region itself. The header comment is also wrong. A picture-shaped render never touches `clipShape_`, so the frame keeps the shape it had, and the value is null only before the first non-picture-shaped frame or after `reset()`. A test should check that elements are still clipped to the rounded shape, and that switching to `PictureShaped` leaves the earlier shape in place.